The key-input tests check several related facts one assertion after another. After Escape they check that the selection anchor is gone and that Copy is disabled. After Delete they check the remaining bytes and that Delete is disabled. After the last undo they check the restored bytes and the caret. These checks belong together, and the other UI test files in the suite are being made more compact in the same way. The wanted outcome is one combined expectation for each such group, with the same behaviour covered.

At present the KeyInput tests verify a single outcome with two separate expectations. After VK_ESCAPE, one checks that doc->anchor is -1 and another checks that IDM_COPY is disabled. After VK_DELETE on the selected range, one compares DocumentBytes with "de" and another checks that IDM_DELETE is disabled. After the final undo, one checks that the bytes are "abcdef" and another that the caret is 6. The other UI test files are getting the same reshaping, so I want this file to follow the same pattern.

I fold each pair into one expectation. For the state that is boolean, I write the negated conditions joined with || inside EXPECT_FALSE, as the mouse and view-format tests do: anchor != -1 || copy enabled, and bytes != "de" || delete enabled. For bytes plus caret, I compare a concatenated string, DocumentBytes(view) plus std::to_string(doc->caret), against "abcdef6". The char-input tests use the same trick. A string comparison prints the actual value when it fails, which matters more than a bare true/false here.

The cost is a coarser failure message: a failing EXPECT_FALSE no longer says which half went wrong. Each pair describes one event, though, and the caller can simply rerun. The concatenation also has to stay unambiguous, and a trailing caret digit after six letters cannot be misread. Coverage is unchanged: every fact checked before is still checked, in the same order relative to the key presses and undo commands. The test still needs to confirm that Escape drops the selection and greys out Copy, that Delete removes the selection and greys out Delete, and that three undos return to the original bytes with the caret at 6.